Saving the leaderboards makes the game thread stall. Before the writer thread takes over, the game thread builds the whole plain text of leaderboards.dat, and with full tables that takes a millisecond or more. The game thread should only take a quick copy of what the file holds. The slow formatting should happen on the writer thread. The saved file must match what the tables held at the moment of saving.

Today GameManager::SubmitLeaderboards calls LeaderboardsXML::BuildSaveText on the game thread. That walks every table's local entries through ToXML, XML-escapes each name, appends the achievements, the mail, the player and a fresh salt, and clears the modified flag. The finished TString is then captured by value into the writer lambda, which only encrypts and writes it. The formatting is the expensive part, and it runs on the thread that must not hitch. I can't simply move the whole BuildSaveText into the lambda, because the writer would then read live tables while the game keeps changing them. The random generator also belongs to the game thread.

So the game thread will copy only the raw fields into a plain-data snapshot: each entry's table id, date, value and hash, the names packed into one NUL-separated string, the achieved ids, the mail, the player, and the salt drawn at copy time. WriteProtected takes that snapshot, formats it and protects it. The snapshot can be large, so I'll hold it in a shared_ptr and capture the pointer instead of copying the whole thing into the lambda. The check that refuses to overwrite an Unreadable or Damaged file, and the clearing of the modified flag, stay on the game thread. A test should take a snapshot, then change the tables (add an entry, delete one, trigger an achievement, rename the player) and write. The saved text, up to the salt, must equal the text built directly at snapshot time, and loading the file must bring back the old state.